An update can now find the images already on the device and plan no erase and no write, sometimes only a read-back of what the check before the erase has not proven. The progress estimate has to handle such plans: an empty plan should read as done at once, and a read-only plan should be timed by that read alone.

The updater now checks each region before the first erase and leaves in place what already matches, so the plan it announces can carry zero erase and zero write bytes, and a read total that may also be zero. The estimator was probably built around plans that always contain erase and write work. I still need to check how it forms its percentage and time left when the planned total is zero, or when only read work exists, since a division by an empty total or a rate that waits on an erase or write that never comes would give a wrong line or none at all.

What I want is this. A plan of all zeros shows "100% of the update, about 0:00 left" straight away. After a new run begins with a plan of only 8192 read bytes, the text is "0% of the update" with no time given until a read has been measured. Once half of it has been read after 100 ms, the estimate gives 100 ms left and "50% of the update, about 0:00 left". The new test pins down exactly these values. It sits beside the existing erase-wait test so that the other estimator cases are kept as they are.